The first sync of a calendar is slow against some servers. Today every event is fetched by first listing the collection and then asking for the events in calendar-multiget batches. A server that reads its folder for each request, such as Radicale, takes a long time over this, and the listing alone can cost more than fetching everything would. A first sync, when nothing is known about the collection yet, should ask for the whole calendar in one request. A server that does not answer that request whole should still be synced the usual way, with no event lost or fetched twice.

Today listRemoteChanges returns early when the sync token or the ctag matches the state. Otherwise it learns the members' ETags by a listing, and the caller fetches the changed hrefs with calendar-multiget in batches. On a first sync every member counts as changed, so the server answers a full listing and then a multiget per batch. The cost is the number of requests, not the bytes. A server that rereads its folder for each request pays that price many times, even though the first sync is the one case where we already know we want everything.

So when the state has no items and no sync token, I want listRemoteChanges to try one REPORT calendar-query over the whole collection, asking for getetag and calendar-data under a VCALENDAR comp-filter. I'll add a calendarQueryOfAll body beside calendarMultiget and a fetchEverything method. It fills a map of Remote by UID, and listRemoteChanges takes an optional pointer to that map so that callers outside the first sync keep their current behaviour. I keep the tags the existing code reads before this point, so anything that changes on the server during the query still shows up as a change on the next sync. I could also skip the listing on later syncs, but a calendar-query returns all the data every time, which wastes work once the incremental paths can be used. So the new path is only for the empty state.

Falling back has to be strict. When the status is not 207, or the XML does not parse, I return false with nothing taken and log that the events are fetched in batches, with the reason. The normal listing and multiget path then runs unchanged. If the collection itself comes back with a status of 300 or more, as with a 507 meaning too many matches, the answer is incomplete and I have to refuse it rather than accept a partial set. An entry without calendar-data is also a refusal. An event whose UID can't be read is not reason to drop everything, so I collect those hrefs apart and handle them after the loop. Hrefs ending in a slash are skipped. A cancellation after the request returns true with nothing, so the sync stops there.

Callers of listRemoteChanges need to pass the map on a first sync and, when it comes back filled, use those Remotes directly instead of calling fetch. I still need to check how the sync loop uses `changed` when the map is filled, so that downloaded counts stay right. The header comment should say that a first sync asks for the whole collection in one calendar-query.

For tests, the existing test that checks "nothing changed writes nothing" currently expects one multiget of 30 hrefs on the first sync. Now it should expect exactly one calendar-query and no multigets. After the single-event change there should still be a multiget of 1 and the query count should stay at 1, which shows later syncs don't query everything again. A new test puts 8 events, half of them recurring, through a fault proxy whose rule applies a fault only to the calendar-query. It runs four cases: answered whole, 500, garbage, and truncated. Each case starts from a cleared folder and removed state. It checks 8 downloads and exactly one query, checks that multigets happen only in the fallback cases, and checks that both sides match. A second sync with no fault must find nothing to download, upload or remove, which shows the fallback neither doubled events nor left stale tags.